Two things in the publisher code go wrong today. First, a UTF-8 server that ends its records with the raw 0xAF byte comes out garbled. The same happens when one record is UTF-8 and the next is Windows-1252, because the answer is read with one guess for the whole payload. Each record should read correctly on its own. Second, the updater is found only under this system's file name. An installation holding "Updater" or "Updater.exe" should find whichever is there, preferring "Updater", ignoring a folder of that name, and still keeping to the home folder when QUILLORY_HOME is set.

Today's tests only cover a UTF-8 list whose separator is itself UTF-8 encoded, the two bytes C2 AF. A real server framing UTF-8 text with the single byte AF sends a payload that is not valid UTF-8 as a whole. I expect the parser then falls back to Windows-1252 for everything, which turns é and ü into two-character mojibake. The same whole-payload guess breaks an answer where one record is Windows-1252 and another is UTF-8: whichever way it decides, one of them is wrong. The fix I want is to find the frames on the bytes first and then decide the encoding record by record.

The trap is that AF is also a legal UTF-8 continuation byte. In "naïve", the ï is C3 AF. So a blind split on 0xAF would cut that word in half. The splitter has to treat AF as a frame only where it does not complete a valid multi-byte sequence. It must also keep accepting C2 AF as a frame, since the existing "list in UTF-8" row expects "8^Café^P" from it. After splitting, each record should be decoded as UTF-8 if it is valid and as Windows-1252 otherwise. That is why "caf\xE9" and "caf\xC3\xA9" both become "café" within the same answer. The "latest" and "body" answer kinds go through the same framing, so I want rows for them too: a UTF-8 title "café ü", and a body "<p>über</p>" whose ü is a C3 BC pair before a raw frame byte.

On the updater, the old test chose one name by platform, "Updater.exe" on Windows and "Updater" elsewhere. It checked that UpdaterPath returned that name, both beside the executable and under QUILLORY_HOME. So the lookup probably only ever considers the platform's name. A folder that happens to hold the other name then never gets its updater found. I want a fixed order instead. If "Updater" exists it wins; otherwise "Updater.exe"; otherwise the path falls back to this system's own name, so callers still get a sensible place to install one.

A directory called "Updater" must not count, because running it would fail. The existence check therefore has to ask for a regular file, not just any entry. Case-insensitive file systems could in principle blur the two names, but they differ by the extension, so the order holds there too.

QUILLORY_HOME keeps its meaning as the single folder for everything. With it set, an updater beside the executable is ignored even when one is present. The same preference applies inside the home folder: with nothing there, the result is home plus the system's own name and that file does not exist. Once "Updater.exe" is written there, the result is that file, even on a system whose own name is "Updater".

For tests, I turn updaterPath into a data-driven test. Its "present" column lists files to create, with a trailing slash meaning a folder, plus the expected name. The rows cover "Updater" alone, "Updater.exe" alone, both present, a folder in the way, and none present. The home-folder behaviour moves to its own homeUpdaterOnly test so each row of the data test runs with QUILLORY_HOME cleared. The answer rows added to answers_data pin down the raw-byte framing, the continuation-byte case and the mixed-encoding list.